Long test names in the inspection tree stay on one line and get cut off, even though each test row spans every column. They should wrap within the row's full width, so the text fits cleanly and the rows are no taller than needed.

Today `sizeHint` in the wrapping delegate narrows the option to `m_tree->columnWidth(index.column())` minus `beforeText`. That width is right for an ordinary cell. A row that `setFirstColumnSpanned` has made span the columns is painted across the whole header, though. Once test rows wrap too, because the inspection delegate no longer limits `wraps` to question items, measuring them at the first column's width would break their names far too early and make the rows too tall. So I'm adding a small helper. For column 0 of a spanned row it returns `header()->length()`, and otherwise the column width. `sizeHint` then subtracts `beforeText`, which still covers the indentation. Only column 0 needs the check, since a spanned row paints nothing in its other columns.

The order in `fillModel` has to change as well. The spans must be set before `setColumnWidths`, so that the resize-driven layout already sees them. I also want to check whether `onSectionResized` relayouts when a column other than `m_column` changes the header length, because that probably affects spanned rows. A test should pin down that a spanned row with a long name is measured at the header's length, not the first column's width.